Loading a table directory can hang or exhaust memory when one of its table files is not an ordinary file. If element.table, sequence.def or a code table under codetables/ is a named pipe, a symlink to a device such as /dev/zero, or simply an enormous file, the load blocks waiting on the pipe, reads forever, or tries to pull the whole thing into memory. Such a file should make the load fail at once, with an error that names the offending path and says whether it is not a regular file or is too large. Users then get a clear diagnosis instead of a stuck process.

Reading a table directory today means opening element.table, sequence.def and every file under codetables/, and reading each one whole. Nothing checks what kind of file sits behind those names. A FIFO with no writer probably blocks in open. With a writer it blocks in read instead. A symlink to /dev/zero never reaches end of file. A huge file is read into memory in full. None of these is a parse problem, so no useful message ever appears, and in the worst cases nothing returns at all.

The root cause is the reading path, not the directory walk. So I want the fix in the shared file-reading code that the table readers go through. There it should refuse anything that is not a regular file. It should also refuse any file whose size is past a fixed bound, before reading its contents. Checking the path first and opening it afterwards would not help: the open itself can block on a FIFO, and the name could change between the check and the open. The check belongs on the opened descriptor, with the open done in a way that cannot stall. The bound applies to what the file holds, so a file of exactly the bound is still read, and only one past it is refused.

The error wording has to stay consistent with how each reader already reports failures. read_element_table reports read failures as Text, so its refusals come out as "csv/table parse error: " followed by the path and the reason. I'll note that in its header comment. The sequence and code-table readers surface plain io errors, so theirs start with "io error: ". The two reasons are "is not a regular file" and "is larger than N bytes", where N is the table-file bound. The BUFR4 CSV loader and the table alias file should follow the same rules. The alias file probably needs its own, much smaller bound, applied before any trimming of white space.

For the directory test, I'll parameterise over which entry is refused and how. The kinds are a FIFO with no writer, a FIFO with a writer, a symlink to /dev/zero, and a sparse file well past the bound. The other two required entries are written empty, so the only possible failure is the one under test. Each case asserts the full message, prefix included, so the naming and the Text-versus-io distinction are both pinned down.

Two pieces of test support are needed. The first is a FIFO wrapper that can also hold a writer end open. It should probably unblock or clean up on destruction, so that if the reader still blocks, the test fails rather than hanging the suite. The second is a write_sparse helper on ScratchDirectory. It creates an empty file and resizes it, so a 65 MiB file costs no disk space.

Below the directory level, the file-reading tests should show a few more things. /dev/null is refused just like /dev/zero, even though it ends at once. The plain data-file reader refuses the same special files with EINVAL. A file at exactly the bound is returned intact, while one byte more gives a too-large fault that carries the limit.